When WebKit's sandbox cannot start on a machine, the side panel still loads and runs the outside content it frames with all of the user's rights, right next to the calculator. Where the sandbox is unavailable, the side panel should stay empty while the calculator keeps working.

Today main builds plq::gtk::MainWindow from the message boxes alone, and the window makes a plain ephemeral web context for both panes. Nothing asks whether WebKit's sandbox can actually start. The window therefore has no way to hold back the side panel's foreign content on systems where the sandbox is missing. I want main to find out the answer and hand it to the window as a flag. The window then creates its context through a WebContext wrapper that takes that flag, and it leaves the side panel empty without the sandbox. I start the check before gtk_init_check so it overlaps GTK's startup, and I read Passed() only when the window is constructed, which is the first moment the answer is needed.

The probe object lives in main's outer scope, so it outlasts the window. The early return on a failed gtk_init_check simply drops the check unused. Doing the probe inside MainWindow would serialize it after GTK init. Putting it in main keeps the window's constructor signature honest about the dependency.

Tests should cover both values of the flag. With sandboxed false, the calculator pane still loads and the side panel's Navigate refuses. With sandboxed true, both panes behave as they do now. I still need to check how SandboxCheck behaves if its probe has not finished by the time Passed() is called.